The start-up benchmark keeps its own copy of two pieces of logic that the start-up child programs already need: the detection of the first paint of a top-level window, and reading the monotonic clock in nanoseconds. If the two copies drift apart, the in-process and fresh-process timings stop measuring the same thing. There should be one definition of each, shared by the benchmark and its children, so the measured moment and the clock always agree.

Right now the benchmark file defines its own FirstPaintWatch. It is an event filter that sets `painted` when a QEvent::Paint reaches a widget that is a window, and it always returns false so the event still goes through. The same file also has MonotonicNanoseconds, which wraps clock_gettime on CLOCK_MONOTONIC. StartChild uses that to stamp `launched` just before posix_spawn. The children print the monotonic clock and their CPU time once they see a first paint, using code in the shared child header. So "first paint" and the clock reading are written twice, and the wall time is the child's reported clock minus the parent's `launched`. That subtraction only makes sense if both sides read the same clock in the same way.

I'll move the watch into the shared header under the startupchild namespace. The benchmark then includes child/FirstPaintReport.h and pulls in the watch with a using-declaration, so TimeToFirstPaint keeps its current spelling. I'll drop the local clock helper and call startupchild::Nanoseconds(CLOCK_MONOTONIC), which probably already exists in that header because the children need it. I still need to check its signature. I'm not writing a second, more general helper in the benchmark, because that would only recreate the duplication. The header comment should now say the header serves the benchmark as well as the children. Behaviour should not change: the watch must still ignore paints on child widgets and must not swallow events. A test should show that in-process and fresh-start results are the same as before and that the header still builds when included from both places.